Longer reports in the two-column BBSR text base lay out badly in three ways. When a section inside a band is hidden, an empty hole stays where it would have been. A heading band can end up alone at the foot of a page while its text starts on the next one. A splittable band that cannot fit moves to the next page whole, even when its upper sections would still fit. Template authors need to be able to turn on closing gaps and keeping a heading with the following band. A split band should keep its upper part on the page unless that part is only heading-sized.

Until now the layout tests cover growth, splitting a band to fill the rest of the page, and page counters. Nothing pins down what happens to the space of an object that is switched off with setObjectVisible. Nothing covers a small band that only makes sense together with the next one, or where a splittable band is cut when the cut falls between whole objects. The engine work for these three behaviours belongs in the layout code, which still needs a careful look. Here I write the tests that fix the expected results, in the style of the existing LayoutTest cases.

The collapsing test uses one masterdata band, 104 high, with a column of memos at tops 0, 20, 40, 60 and 80 and a second column holding MemoRight at left 300, top 40. MemoA gets three numbered lines, so it grows by roughly 29. I check that the growth is over 20 rather than pinning the exact figure, and take the real value from the placement. I then hide MemoBH and MemoB. I run the same template twice, once with the band's collapse setting off and once with it on. That keeps the ordinary behaviour pinned next to the new one, so collapsing cannot quietly leak into bands that do not ask for it. With collapse on, MemoC should sit 40 higher than in the kept case: 20 for MemoBH's slot and 20 for MemoB's. MemoD keeps its 20 distance from MemoC.

The edge cases matter more than the main path. The other column must not move: MemoRight starts at the same top as the hidden MemoB but stays at margin plus 40, so collapsing is judged per column and not per horizontal strip. The growth of MemoA above must still push things down, so gap-closing and growth add together. The hidden memo must not appear on the page at all. The band's end also moves: the designed band keeps 8 units below its lowest object (96 to 104). I expect the child band MemoNext to start exactly 8 below the bottom of MemoD, so the band shrinks with its content instead of keeping its designed height.

For keeping a heading with the next band, a 1000-high masterdata fills most of the first page. Then comes a 20-high child heading whose own child is 60 high. The exact page height and kMargin10 come from the fixture. The intent is that the heading still fits and the text does not. Without the keep-with-next setting the heading stays on page 0. With it, the heading moves to page 1 together with MemoT. Both runs expect the text on page 1.

For splitting, a 900-high masterdata is followed by a splittable 240-high child. That child holds MemoA at the top and MemoB from 140 to 240. With MemoA at 100 high, the upper part is substantial and must stay on page 0 while MemoB moves on. With MemoA only 30 high, it is heading-sized and should travel with MemoB to page 1 rather than be stranded. I avoid encoding the exact size threshold in the test. The two values, 100 and 30, are far enough apart that the intent is clear whatever cutoff the engine uses.

This goes together with making the whole-report generator able to run the BBSR text base with its two-column templates. Those reports are the probable place where these gaps and lonely headings show up. I also copy test fixtures byte by byte instead of with QFile::copy, because syncing every file made large fixtures slow.